The check that refuses crowded continent maps judges them by land cells per landing site, and only when water is at or below a set share. Measurements show that share is not what decides it: 14 sites on 40x40 were made with 37 land cells each, while 32 sites on 64x64 never were with 38. So some maps are refused that would be made, and some that fail are let through. The refusal should follow the measured limit, and its message should say plainly why the request cannot be met.

Today HasRoomFor refuses continents when players exceed crowdedFromSites (12), water is at most crowdedMostWater (60), and LandCells falls under crowdedLandPerSite (45) per site. The measurements tie success to map area per site instead. Continents for 16 sites or more were made with 256 cells a site or more, never with fewer, across 10 to 80 % water. So I key the check on cell count, width times height/2, and require players >= 16 and count < 256 * players. The water cap goes away entirely, because the area rule held at every water share tried. I keep the land >= leastLandPerSite * players guard, so the generator's own too-little-land refusal still comes first. Threshold semantics change from "past 12" to "16 or more", so 13–15 site continents are no longer refused here.

The message now names total cells, the land among them, the per-site cell need, the cells needed, and the land share of that need (crowdedCellsPerSite * players * land / count, which is integer division, so it truncates). The test strings must pin this exact wording for both 64x64/32 and 48x48/24. Their figures are 2048/1229 → 8192 (4916 of land) and 1152/922 → 6144 (4917 of land).